When a signed update has been downloaded and offered but the user quits without choosing to install it, the update is left waiting and never applied. Quitting should install that waiting update in place, with no relaunch. A bad archive must leave the existing tree intact.

Right now `FeedSoftwareUpdater::check` posts to the main thread, clears `busy_`, and offers an install closure that captures the `Pending`. Only that closure, through `install`, does the work. `install` re-verifies the archive's signature, unpacks it with tar into staging, checks for bin/tavrin, swaps the tree by rename with a rollback, and then asks for a relaunch. The updater itself never keeps the offered update, so nothing can act on it at quit. I'll have it remember the offer in a `ready_` optional under the mutex, and reset that when the install finishes. The verify-unpack-swap steps move into `replaceInstallTree` so the quit path can reuse them without posting a relaunch. I'm not duplicating that code.

The new `installReadyUpdateOnQuit` has to block and do nothing if no update waits or one is already installing (`busy_`). It should install at most once, and it should log a failure rather than throw. The interface gets an empty default, and the controller calls it from `applicationWillTerminate`. Tests should pin down four things: a no-op when nothing is ready, an in-place install with no relaunch, no second install, and an archive tampered while waiting leaving the old tree executable.